Sealing a message with a session's auth key sets up a fresh AES cipher context and then tears it down for each message. For a long-lived session that sends many long messages, this repeated set-up is avoidable overhead. A session should be able to reuse its cipher state across messages, so sealing gets cheaper without changing the bytes produced.

Today, callers that keep the key's id pass a KeyRef holding the key bytes and the id to seal_keyed. The encryption behind it is probably the stateless aes_ige_encrypt, which sets up and tears down a cipher context on every call so that no key schedule outlives the call. That is the right default for one-off callers. A session, however, already holds the auth key its message keys derive from, so keeping the last key schedule around in a context costs it nothing.

So I give KeyRef an optional pointer to a crypto::IgeEncryptContext, defaulted to nullptr. Existing brace-initialised KeyRefs keep working and keep the stateless path. Only an owner that opts in gets the re-keying path. SessionState hands out its own context through keyed(). The context guards itself with a busy flag and falls back to the stateless path for short messages or when another thread holds it. Because of that, the session needs no lock. I still need to check that the seal implementation uses key.cipher when it is non-null and otherwise behaves as before. The output must match the stateless path exactly. Tests should cover message sizes on both sides of the short-message cutoff, and concurrent use of one shared context.